Whenever the paste command's enabled state is checked, CanPaste currently reads the system clipboard's contents. If another program owns the clipboard, that read can wait on that program and stall the editor. Paste availability should be known without querying the clipboard on every check, while staying accurate when the clipboard changes.

Right now CanPaste returns true when ClipboardMacro is non-empty or when SystemClipboardBytes() is non-empty. That means every call pulls data from the system clipboard. When another application owns the clipboard, asking it for data can block until that program answers. CanPaste is probably polled often to enable menu items, so the editor can hang on each poll. I want to do the expensive query once per clipboard change, not once per check.

I'll keep a cached bool, m_clipboardHoldsCircuit, in TDigitalDrawing. It gets refreshed by a private handler connected to QClipboard::dataChanged in the constructor, and the handler also runs once there so the value is right at startup. The handler only checks whether mimeData() has our kClipboardMimeType format, which is cheaper than fetching the bytes. It also guards against a null mime pointer. Paste itself can still read the bytes on demand.

A test should show that CanPaste follows clipboard changes: true after our format is set, false after plain text replaces it.